Building orders on a large table is slower and hungrier for memory than it needs to be. Every collected key becomes its own string paired with a record number, and the whole set is then sorted on a single thread before the CDX writer packs it. Index creation and reindexing should be faster and lighter while producing exactly the same file: same key order, descending tags still ordered by record number within a key, and unique tags keeping the first record of each key. Separately, the record-visibility check in navigation should respect an active query and skip the record when nothing needs it.

Today `Collect` walks every record, evaluates the key and pushes a `KeyEntry` holding a `std::string` and a record number into a vector. It then runs `std::stable_sort`. Ascending tags compare only the key and rely on stability to keep records in recno order. Descending tags use an explicit comparator: key descending, then recno ascending. For unique tags it applies `std::unique` on the key, which keeps the first entry of each run. `WriteCompound` gathers one such vector per tag, copying `existing` entries for roll-your-own tags, and hands pointers to them to `CdxFile::Build` through `TagSource::entries`.

The cost lies in the representation. One heap-allocated string per key means one allocation per record, scattered memory and slow swaps during the sort. Yet every key of an order has the same length, `o.info.key_length`. So I want a batch type that stores the keys back to back in one buffer with a parallel array of record numbers. It sorts a permutation of indices rather than moving the keys, splits large batches into slices sorted in parallel, and exposes `key(i)` and `recno(i)` in stored order. I prefer this to simply reserving or moving strings faster, because only a contiguous fixed-width layout removes the per-key allocation. I also prefer it to teaching the CDX writer about some other container, because the writer only needs indexed access to keys and record numbers.

The ordering has to stay exactly what it is now. Sorting by key and breaking ties by record number reproduces the stable ascending sort, since records are added in increasing recno order. It also matches the explicit descending comparator. `KeepFirstOfEachKey` then mirrors `std::unique`. Roll-your-own tags still return an empty batch, but the batch should carry the key length. `Add` requires each key to be exactly `key_length()` long, so I need to confirm that `EvalKey` always pads or truncates to the order's key length. For rewritten roll-your-own tags, the existing sorted entries are wrapped with a `FromSorted` constructor instead of being re-sorted.

On the CDX side, `TagSource::entries` becomes a pointer to the batch, and null still means no entries. `LeafBytes`, `PackLeaves` and leaf encoding become templates over a source with `size`, `key` and `recno`, plus a small adapter so the existing node entries still go through the same code. In `WriteCompound` the per-tag storage becomes a reserved vector of batches. Its element addresses must not move once `TagSourceOf` has taken pointers into it, and taking those pointers only after every batch has been added guarantees that. An unused `data` vector in the tag-removal path can go as well.

In the visibility check, the current code loads the record whenever a filter is set and then calls `table_.Visible`. I add an early rejection when a query is active and `query_` does not contain the record. I also return true straight away when there is neither a filter nor SET DELETED, since only those two need the record's contents. I still need to check that `Visible` loads the record itself when a filter is present, because the explicit `LoadRecord` call goes away.

Tests should pin down that a batch large enough to take the parallel path sorts identically to a plain `std::sort` with the same comparator, in both directions. They should also check that deduplication leaves no adjacent equal keys. The existing CDX build test should feed batches built with `FromSorted` and still list the reference order, and the maintenance test should start from an empty batch of the right key length.